When a presenter runs QRN as an ordinary user, the export that follows a recording drops into the idle class and can never leave it. Once the take stops, the rest of the movie crawls behind any busy program. The export should still give way during the take, then run at the usual priority afterwards for any user.

Today giveWay() puts the following export's threads into SCHED_IDLE, and stopGivingWay() later walks /proc/self/task to move idle threads back to SCHED_OTHER. An unprivileged process can't leave the idle class, so for an ordinary user that move fails quietly. The header comment on createFollowing even admits this: the work stays at idle priority after finishFollowing(), "where the system lets no program raise a priority". The plan is to switch giveWay() to SCHED_BATCH. A batch thread doesn't pre-empt others when it wakes, so the recording and the windows keep their moments, and any user may move it back to SCHED_OTHER. A nice value won't work instead, because an ordinary user can't lower it again.

The header comment on createFollowing needs rewording to match: batch work during the take, the usual priority for any user after finishFollowing(). stopGivingWay() must then look for SCHED_BATCH rather than SCHED_IDLE. Qt's shared pool threads should come out as SCHED_OTHER, for root and for an ordinary user alike. A test should check exactly that, and also that for an ordinary user the threads give way during the take and none are left giving way once it stops.